When reading a layout, anything the reader reports after the trailer section (problems, stop positions, context) is still labelled as being inside "trailers". Messages and locations for later parts of the file should name where the reader actually is.

In ReadLayoutSections the guard returned by in.Within("trailers") is a local with function scope. It probably pushes a context label onto the cursor and pops it when destroyed, so it stays active for everything after the loop: taking the offset into end, and whatever the function checks or reports further down. Any message produced there is therefore attributed to the trailers section. The per-vehicle guard from in.Within("vehicle", i) is fine, since it already ends with each loop iteration.

The simplest fix is to put the trailers guard and its loop in their own block, so the label closes exactly when the section ends. I prefer this to an explicit close call on the guard, whose existence I would still need to check, or to a separate helper. The early return on a format error still unwinds both guards correctly, so "Formatfehler!" keeps its trailers and vehicle context. A test should check that a fault inside a trailer is still reported under trailers and that vehicle's index, and that a fault after the section is reported without the trailers label.